The phonebook and logo windows reach the phone by treating the main window as their host, so their transfers stay tied to it. They should run on the shared link worker and follow the same rules about what may be used during a transfer. Closing one mid-transfer should wait for the phone, not cut it off.

Right now createOtherWindows hands *mainWindow to PhonebookWindow and LogoWindow as their host, through the PhonebookHost and LogoHost interfaces. Each window then asks the main window to do its transfers. Both windows are moving to take the link worker and the transfer gate directly, both borrowed and outliving the window. So here I pass mainWindow->worker() and mainWindow->transferGate() instead of the whole main window. I could have kept a host interface and simply grown it. But the worker and gate are the only pieces the windows need, and passing them keeps the windows from knowing about MainWindow at all. The creation order stays as it is, along with the comment's note that later objects are reached through their globals. The SMS window is untouched.

Since transfers now finish asynchronously, tests can no longer assume a click has finished when it returns. The fixture has to wait until the worker is idle after each click, giving up after a timeout. Instead of asking whether the port is open, a test should check that the port really is free by opening it again itself. Tests also need to cover that closing a window mid-transfer only asks the transfer to stop, then closes once the transfer is over.